When a dialogue file fails to load, save or export, the Status the caller gets is rebuilt from whatever debug line was printed last, along with the errno of that moment. Each operation should report its own failure reason in plain words together with the right errno, and the debug output should be unchanged.

Right now the Status overloads of CDlgFile::Save and CDlgFile::Export create a LastDiagnostic, which swaps the debug sink for one that records the last line and the errno, and then call the plain overload. That makes the message the raw debug text with the path in it, when the caller is the one who should name the file. It also depends on errno still holding the right value when DebugOutput runs. I want to turn this around. The Status overload does the real work and sets a short reason such as "cannot create the file", or "not enough memory" with ENOMEM. The plain overload passes a throwaway Status.

errno has to be read before the debug line, which may change it, and put back afterwards so callers that only look at errno keep working. Once Load, Save and Export all report this way, nothing uses LastDiagnostic, and it can go along with its include of debug_output.h. Tests should check the reason and errno for the paths that can be set up: refusing to overwrite a dialogue file, a file that cannot be created, and a failed read. They should also check that the debug lines are still printed.